What-If runs on runoff lines do not work yet. The closing step of a trace does nothing, so each line runs only once. Monte Carlo traces end the station without reading rain or computing runoff. A What-If run should run the line's runoff once per trace, each trace with its own rain factor, so that the forecast ensemble is actually produced.

At present the station handler calls whatIfClosing whenever s.WhatIf.Coefficient is nonzero. That function is a stub in this file and always returns nullopt. After it, the handler calls doEvents and leaves the line. With a Monte Carlo sample, runoffStartConditions returns endStation before any rain is read. So a What-If run yields nothing per trace. I am moving the What-If logic into its own unit, and the stub here goes. The handler then includes that header and calls the real whatIfClosing.

The gating condition has to change too. A trace is now started per line, at runoff input and only when the line is not yet active. So the handler should test line.WhatIfRun.active, not the session-wide Coefficient. Otherwise a non-runoff line in a What-If session would wrongly enter trace closing. The walker needs a NextTrace move that reruns the runoff, and seriesSave must not redo today's value during a What-If run. A test should run a two-trace line and check that each trace's series is rebuilt from the opening state. It should also check that a non-runoff line in the same session closes normally.